In the sandbox code the word "spec" means two different things. An `ArraySpec` value, the element bytes, element size and capacity of an array record, is held in variables and parameters named `spec`. The field-description JSON that `DumpFieldSpec` builds is also called `spec`. Readers moving between the building API, the database allocator and the dump code cannot tell from the name which kind of spec they hold. I want clearer, distinct names for both, with no change in behaviour.

Today `ArrayOf` builds an `ArraySpec` in a local named `spec`. `Collection::SetArray`, `Collection::SetLayoutArray` and `Database::AllocateArray` all take a `const ArraySpec& spec`. The JSON writer fills an `ArraySpec spec` before calling `SetArray`, and a test does the same. Meanwhile `DumpFieldSpec` returns a `Json spec` that describes a field's type, storage, array flag, capacity, element size, size and definition. Neither use is wrong, but the shared name makes it easy to confuse an array's contents with a field description.

I will rename the `ArraySpec` variables and parameters to `contents`, since the value holds what goes into the array record. I will rename the JSON object in `DumpFieldSpec` to `described`. I am keeping the type name `ArraySpec` and the function names as they are. Test code and other callers use those names, so renaming the type would spread the change much further for little gain. The header declarations change together with the definitions so that parameter names stay consistent. The rename has to cover `AllocateArray`'s checks and its copy into the header, the two `Collection` setters, `ArrayOf`, the writer in `WriteValue`, and the `ZeroElementSizeStandsForFour` test. Any other place that names an `ArraySpec` variable `spec` probably still needs a look.

Nothing here changes logic. The zero-element-size default of 4, the multiple-of-size check, the count and capacity limits, the error texts and the JSON keys all stay the same. No new test is needed. The existing array tests, including the one that checks a zero element size stands for four, should pass unchanged.